Several angle-based wipes (the sector renderer here, the wiper, one more renderer) each do their own row walk or carry a private copy of pi. Pixels sitting right on a limit line can come out different from the pixel-by-pixel result. These wipes should share one row walk that matches the per-pixel rule exactly, including at ties, and one definition of pi.

Today this renderer defines its own kPi and cuts each row with wipes::BearingRow(width), which has no notion of how near an edge a column is. Another renderer goes further and keeps a hand-written RowPlan with its own one-column margin. A pixel whose angle falls on a limit is decided by the last bits of the arithmetic, so a run tested only at its first column can disagree with testing that pixel alone. The shared RowWalk takes a margin and makes every column within that margin of an edge a run of its own. I pass RowWalk::kTieMargin (1/64), which its comment gives as correct for tests whose rounding is far finer than that. Otherwise I would keep per-file margins.

The local kPi gives way to numeric::kPi, and the include moves to core/RowWalk.h. The wiper gets the same constructor change. The new Open Book source still includes core/BearingRows.h and probably needs a look. A test should compare each wipe's walk against its pixel-by-pixel form, frame for frame, with centres and limits set up so edges land exactly on or very near columns.